When the preview pane is hidden and the document is edited, the edits do not reliably appear once the pane is shown again, so the preview and its PNG export can be stale. A user who toggles the preview off, edits, and toggles it back expects the whole strip to reflect the current text. Exporting should then save the full document at the current zoom, black ink on white paper.

Right now PreviewPane::caretMoved bails out only when child_ is null. Otherwise it runs applyPending and lays out the strip, so text changes while the pane is hidden still get processed, and nothing re-syncs the pane when it reappears. I want a hidden pane to only gather the pending changes and lay them out once it becomes visible. So caretMoved also returns early when !isVisible(). I override showEvent to call the base class and then caretMoved(true), which flushes the pending edits and scrolls to the caret on reappearance. Doing the flush in showEvent is better than hooking the ApercuAction toggle, because it covers every way the pane can get shown. The pending-change machinery in textReplaced stays the same, and only the moment of applying moves.

The test pins the hide, edit, show sequence: open the pane, create a document, hide it, load text containing formatting codes and a rule, then show the pane again. Emitting exportRequested on the strip should write a PNG whose size is kTi92Width times zoom by layout height times zoom. Its pixels should match previewImage of renderWholePreview with kPrintInk and kPrintPaper, and the suggested file name should be "Nouveau1.png".